The counting of neighbouring pixels in pairs, used for larger images of byte samples without alpha when channels are not counted separately, is named and described throughout as if it were only for grey pixels. It also counts the brightness values of colour pixels, so the names, comments and test name mislead anyone reading or tuning that path. I want the naming and documentation to say what the path really counts. I also want the note on the number of pair tables to explain why it is one, so nobody raises it expecting a gain.

Today `Counting::greyPairs` is set whenever rows are bytes, there is no alpha, channels are not counted separately, and the image has many pixels. That covers colour images too. In `accumulateByteHistogram`, grey rows go straight to `countGreyPairs`, and colour rows first have their brightness computed into a byte buffer, which is then handed to the same `countGreyPairs`. So the pair tables hold pairs of values, whether grey samples or brightness values. The comment on `HistogramLanes::greyPairs` already hedges with "grey pixels" and nothing about brightness, and the constant `kGreyPairTables` carries the same wrong word.

I am renaming rather than splitting the path, because the counting code is identical for both sources and already takes a plain byte pointer. The renames are `greyPairs` to `valuePairs`, `kGreyPairTables` to `kValuePairTables`, `countGreyPairs` to `countValuePairs`, and `addGreyPairCounts` to `addValuePairCounts`. The behaviour is unchanged, including `countsInUse`, the odd last value going into byte table 0, and the index being first + 256 * second in memory order on either byte order. I am rewording the table comment to say "values ... taken a byte each in memory order" and to state that one table is the choice because more tables take more cache than runs of equal pairs cost. The constant sits there looking like a knob, and that note is the reason to leave it at one. The fold function also gets a noinline attribute while I am there.

Every use has to change together: the setup in `computeEndValues`, `clearHistogramLanes`, `emptyCounts`, `mergeLanes`, the internal-error check in `accumulateHistogram`, and the tests. In the tests that means the filter in the emptying test and the name of the byte-order test, which becomes `ValuePairsCountEachPixelAtItsValueAndKeepTheirIndexOrder`. The existing tests already pin down the behaviour, so they only need to keep passing under the new names.